When accessories are plugged in or pulled out while the agent serves the OpenRGB SDK, the controller indices shift. A client that sends an update before it looks at the list again can colour the wrong accessory. It can also be dropped for naming an index that has just gone away. Every accessory the agent serves should keep the same index for the whole run, whether it is plugged in or not. A colour set for an absent one should be kept and applied when it arrives.

Right now setConnected rebuilds controllerSlots from the connected bits, so the SDK index of an accessory depends on which others are plugged in. Suppose a client updates index 1 just after an earlier accessory disappears. It now hits a different accessory. An index past the end makes the session drop the client. I'd rather fix the mapping than only re-notify clients faster, because clients look again only when told, so there is always a window. The constructor should take a served bitmask and build controllerSlots once. setConnected then only records connected and refreshes serials and locations. Each controller reports connected from its bit, so the description can say "not connected". A colour set by index still reaches host.keep with the fixed slot, so it is kept for an absent accessory.

One edge case: enumeration may find a device whose kind is not connected, or not served. It should only fill the serial and location when its bit is in connected. The session's out-of-range check becomes a soft ignore, said once. The callers need changing: whoever constructs the service must pass served, and --color must read connectedness from the client rather than from presence in the name list. Tests should pin down three things. An out-of-range update is ignored with one message and the client stays. Indices hold across replug. A colour set for an absent accessory lands when it comes.